Editing a grid has three rough edges. A new row can be added below the last one only with the Down key: Tab from the last cell just stops, though users expect it to open a fresh row too. When a grid has once been shown wide, it cannot be made narrow again, because the footer strip below the rows keeps the old width as a least width. Columns narrower than their captions cut the header text. The wanted outcome: Down or Tab at the end opens a new row, the grid shrinks freely, and no caption is cut.

Today `TGridTable::moveCursor` hands every cursor action to `QTableView::moveCursor` and only adds the frozen-column scroll for MoveLeft. Appending a row is left to each form. The map form does it with an event filter that watches Key_Down on its data table and calls `ZeileAnhaengen`. That function also checks the current row, and the check compares the current row plus one with the last row, which is a fragile way to guess where the cursor is going. Tab goes through MoveNext and is ignored by that filter, so it cannot append a row.

I want the table itself to say when the cursor would leave the last row downwards, through a callback the form sets. Down on the last row counts. So does MoveNext on the last row when the cursor stands in the last visible column. I find the last visible column by walking the header's visual order from the right and skipping hidden logical columns. I don't use the highest logical index, because sections can be moved or hidden. If the callback returns true and the model really has gained a row, I return an index in that new row. Down keeps the current column. Tab goes to the first visible column in visual order, in the same way. Checking the row count guards against a callback that claims success but adds nothing. Without a model, or without a valid current index, the code falls through to the normal behaviour. Shift+Tab is MovePrevious and is not touched. On the form side, the Down filter on the data table goes away, and `ZeileAnhaengen` returns a bool. It keeps only its real condition: the form is open and the last row holds something. The position is now the table's business.

The narrowing problem comes from the view's vertical layout. `UpdateFooterGeometry` gives the footer strip the rows' width, and under the default size constraint the layout turns what its items need into the widget's least width. So a grid once shown wide keeps that width as its minimum, even when it is a window of its own. I set the layout to no size constraint. I also override `minimumSizeHint` and `sizeHint` so that their width comes from the table alone, while the height still comes from the whole widget. The footer and the scroll bar follow the rows and set no width of their own.

For captions, a `FitHeaders` step widens any visible column whose width is below the header's section size hint. It only widens and never narrows a column the user or `AutoSizeColumns` has made wider. It runs under `FProgramResize`, so these resizes are probably not taken for user drags. It runs on model reset and layoutChanged, and when columns are inserted. In each case it runs before `SyncColumns`, so the footer picks up the new widths. Columns removed need no fitting.

One edge case is a model whose columns are all hidden. The visual walk then finds no column, and `lastColumn` stays -1, so MoveNext never appends a row. Down still works. That seems acceptable.

The string-grid test should show a grid at 900 wide and then check that its minimumSizeHint width is below 300. After resizing it to 250, the footer's width should be no more than 250. It would also be worth checking that Tab from the last visible cell and Down from the last row both land in the appended row when the callback adds one. When the callback returns false, the cursor should stay put.